The codebase puts short functions on one line in some places and spreads them over several in others. A comment also runs past the usual line width. Reformat these spots to match the project's multi-line function style, so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this header, the attribute helpers AttrForeground, AttrBackground and AttrBlink are each written as a single-line constexpr function. MakeAttr, just above them, already opens its body on a new line. The same one-liner form shows up in TextScreen::Clear, TextScreen::Row, the VirtualPlatform constructor and EndPicture. The virtual backend's header comment has lines a little wider than the rest. The cause is probably a formatter setting that no longer allows short functions on one line, combined with a narrower column limit. I'll expand each body onto its own line and rewrap that comment. I won't add a NOLINT or any per-file exception.

The expressions and return types must stay exactly as they are: attr & 15, (attr >> 4) & 7, and (attr & 128) != 0, with int and bool returns. Nothing else changes. A test only needs to confirm that the existing suite still builds and passes, plus a formatter check so this drift is caught next time. Other files probably carry the same one-liners and need the same pass.